In the recipe editor, the ingredient and operation trees are plain views that only display rows. A user cannot add, copy, group, delete, reorder or edit rows from list buttons or keys. Rows cannot be dragged within a tree, and foods cannot be dragged in from the food table. The operation tree gets none of the computed texts or row colours that the ingredient tree has. Colour marks cannot be cleared, and the legend cannot be hidden. The editor should let users work these lists directly, as they expect to, and both trees should be styled the same way.

Today the dialog holds VTIngredients and VTOperations as bare QTreeView pointers. Only the ingredient model is wired to the rows. Its TTitledTreeModel has two hooks, CellText and CellColor. They feed the display text from m_rows->GetNodeText and the background from m_rows->RowColor. The operation model has neither hook set, so its step rows never get computed text or colour. The constructor fills LBIngrLegend inline, and nothing ever hides it or clears the marks. Nothing in the header declares list buttons, key handling, drop handling or after-edit rules for either tree.

The two pairs of callbacks do not scale. I also want text colour for ingredient cells, and row backgrounds that stripe item rows by position and by whether they sit in a section, for both trees. Instead of adding a third and fourth std::function, I will give the model a single CellData(index, role) hook. It returns an invalid QVariant when the record's own value should stand. I install it on both models, and it forwards to one const member, CellData, on the dialog. That member can dispatch by role to the rows' GetNodeText, to the new RowBackground and CellTextColor, and to anything later, without touching the model class again. The destructor then clears the hook on both models, not just the ingredient one.

The views themselves need behaviour that a plain QTreeView lacks: key presses, mouse down and move on ingredient rows, double click, starting an edit, and accepting drops. I will use a TRecEditTreeView subclass that calls back into the dialog, so the header includes its header and the QTreeView forward declaration goes. The dialog gets the handlers. VTIngredientsChange and VTOperationsChange enable the list buttons after a selection change. The two Edited handlers apply the after-edit rules. ListKeyDown handles the keys both trees share, and TypeToEdit starts an edit on typing. DropFoods turns food drag data into ingredient rows at the target. Moving rows within a tree can go to TRecipeRows::DropRows, which keeps the ordering rules (into a section, after an item's section, reversed when several rows land after one row) in the rows class where the model logic lives. The food mime helpers come from the shared ID-list code. OfferSectionRename covers renaming a section that also exists in the other tree. SetupTrees, CreateListButtons and SetupLegend replace the inline legend code in the constructor. The pick lists for cell editors live in an m_pickLists member, so the header includes PickListSource.h.

The buttons are public members, as the other widgets are, and their commands sit next to the existing list commands. The legend menu offers hiding the legend and clearing the marks through MItemAnsMarkierungAufhebenClick.

There is one edge case. An open cell editor commits when it loses focus, and at destruction that could reach m_rows after it is gone. So the destructor hides the window first, while the rows still exist, and only then clears the hooks. The gallery also gets a marked-editor screen. There the rows exist only once the window is shown, so it calls show before calculating and turning marks on.

Tests should check several things. The operation tree shows computed step text. Item rows alternate their background, and ingredient rows take their status colour only while marks are shown. A drop of several rows after one row leaves them in reverse order. Food drag data becomes ingredient rows at the target. Clearing marks hides the legend. Destroying the dialog with an open editor does not touch freed rows.